The serial port number and baud rate settings, with their defaults ("2" and "19200"), are spelled out by hand in both the command-line download path and the port manager. These copies can drift apart. Each setting's name and default should be defined once and used everywhere.

Right now the command-line code reads the stored port number with SettingsStore().ReadSetting("Serial Port Number", "2") when no target is given. RunDownload falls back to ReadSetting("Serial Port Baud Rate", "19200") when --baud is not set. PortManager keeps its own kPortNumberName and kBaudRateName constants and repeats the same defaults. Form1 reads "Last Path" with another inline literal. If someone renames a key or changes a default in one place, the CLI and GUI stop agreeing on which port to use. I will name each setting once as a descriptor carrying its name and default, kPortNumberSetting and kBaudRateSetting, and read it through a ReadStored helper that takes a store and a descriptor. That beats just sharing string constants, because the default travels with the name.

Writes go through kPortNumberSetting.name, so ScanPorts and ChangePort keep the same key. The CLI holds a named SettingsStore local so it can pass it by reference instead of building a temporary inline. The PortManager local constants go away. Form1 uses kLastPathSetting. I still need to check whether that overload of ReadSetting takes the descriptor directly. A test should pin down that an empty store yields "2" and "19200" through both the CLI and PortManager, and that a written port number is read back under the same key.